The known-difference filters in the m68000 single-step vector test are too loose and can hide real core bugs. For address errors, any stacked PC is accepted, even one far outside the faulting instruction. The memory-form SBCD entry accepts one differing byte at any address. The CHK entry lets N differ in the stacked SR even though the live SR must agree on N. The DIVU/DIVS divide-by-zero entry still absorbs differences. Each filter should accept only the difference it describes. The leftover M68000_STEPS_SIG and M68000_STEPS_SHOW debugging hooks should go.

Today `address_error_within` checks that the chip took vector 0x0C, that only the allowed registers differ by 2 or 4, and that RAM differences fall inside the 14-byte frame at the bytes the mask allows. The "stacked PC differs" entry passes kStackedPc as that mask, so the frame's PC long may hold anything. A core that stacks a garbage PC would still be counted as "listed". I want a bound taken from what the description says the core does: the stacked PC lies within the instruction, from the opcode address up to opcode + 10. That comes to `f.core_long(10) - v.initial.reg[F_PC] <= 10`. The subtraction is unsigned, so a PC below the opcode wraps and fails. To read the core's frame I call `read_frames` after `ram_diffs_in_frame`, and `kGroup0Frame` is declared before `Outcome`. `core_frame` then uses it too, in place of a bare 14.

Fetch faults at an odd jump target are different. The description says the core takes the fault at the next fetch, so its stacked PC and fault address are both the odd target cut to 24 bits. I add a defaulted `fetch` flag. When it is set, bytes 10–13 of the core frame must equal bytes 2–5 in their low 24 bits, and the JMP/RTS/RTR/RTE entry passes it. The JSR entry compares `o.core_frame` directly, because its frame sits 4 bytes lower. It gets the same test, written with `Frames::be32`.

The SBCD memory form accepted `o.ram.size() <= 1`, so any single byte could differ. `sbcd_operands` already computes the destination address `ax`, so I have it also return that address, masked to 24 bits. The filter then requires either no RAM difference or exactly one, at that address. The register form already limits the difference to Dx's low byte and stays as it is.

The CHK trap case allowed the stacked SR's low nibble (0x0F) to differ, but the live SR check allows only 0x07. Since the frame's SR is the SR at the trap, allowing N in one place and not the other makes no sense. I narrow the mask to Z, V and C and name it for that. I also drop the DIVU/DIVS zero-divide entry. If the core still differs there, it should surface as a failure instead of being absorbed.

While here, I merge the two RAM-list lookups. `listed` compared addresses exactly, while `listed_byte` masks to 24 bits. Keeping one function, moved above `run_vector`, means the stray-write check masks the same way. If the write log ever holds an address with upper bits set, it will no longer be misreported as stray. I also remove the unused `kAddressRegs` and the environment-variable hooks. The SIG printout and the `KNOWN` trace in the main loop look like throwaway diagnostics, and `kShownPerGroup` goes back to a constant 3.

To verify, I rerun the whole vector set and compare the listed and failed counts per group. Any vector that moves from listed to failed is one the old filters were hiding, and I need to look at it rather than loosen the filter again. A targeted check should pin down three things. An address error whose core PC lies beyond opcode + 10 must fail. A fetch fault whose stacked PC differs from its address must fail. An SBCD memory vector that differs at a byte other than the destination must fail.